The GDI canvas source and its test file are laid out by hand. The line breaks in them do not match the project's formatter settings, which appear to use a wider line limit and to allow single-line empty bodies and case labels. Reformat both files so they match what the formatter produces. That way later changes show only real edits and not layout noise. Behaviour must not change.

TGdiCanvas has three spots that are wrapped by hand. The constructor's empty body takes two lines. The RoundRect signature breaks after cornerWidth. The RoundRectInset call in DrawRoundRect splits its arguments with two on the first line. The formatter would join the constructor body into "{ }" and put the whole signature on one line. For the inset call, it would fit three arguments before the break and leave cornerHeight and the row term on the continuation. None of this touches logic, so the span arithmetic for the outline and the interior stays exactly as it is.

The test file needs the same treatment, or the tree stays inconsistent. In Draw, each case label and its break go on a single line. The mirror check's condition, several data rows and the ColourBounds comparison each go on one line. The long "inverted" row is the exception: it gets broken after the row name. Since this is pure layout, no new test applies. The existing shape, symmetry and colour tests should pass unchanged, and that is the proof nothing moved. I should run the formatter afterwards to confirm it leaves these files alone.